The entropy estimator's public names, such as EnergySeries and estimateEntropyTerm, are moving into the quenvar namespace, so the test file and the command-line reader have to follow. In the ordinary-series test, the Jensen non-negativity check looks at the textbook reference value instead of the estimator's own output. It should check the estimator's result and report the trial when it fails.

The estimator's EnergySeries and estimateEntropyTerm now live in quenvar. The command-line reader simply qualifies them. In this test file there are many unqualified uses, so I add `using namespace quenvar` inside the anonymous namespace. That keeps textbookEstimate and the test bodies readable without prefixing every call.

In OrdinarySeriesGiveTheTextbookResult, EXPECT_GE(expected, -1e-12) checks the reference computation, not the estimator. If estimateEntropyTerm came out slightly negative, only the EXPECT_EQ would catch it, and the message would not say that Jensen's bound was broken. I compute the estimator's value once into a local `result`. I compare it with `expected` by exact equality, as before. Then I assert the same -1e-12 lower bound on `result` itself and tag it with the trial number, like the equality check. ASSERT_TRUE(std::isfinite(expected)) stays as the guard on the reference. Calling the estimator only once also avoids duplicate work per trial.